Two tool tests that read back a saved settings file each repeat the same long setup. Each opens the settings database, loads rules, initialises the protocol, saves a personal effect named "深夜电台" at slot 4, binds Ctrl+K to it and writes the current effect. The copies can drift apart. Both tests should build this saved workspace the same way and stay short and readable.

Today ShowsWhatTheSettingsFileHolds builds a CFolderResourceProvider over the archive folder and opens a CSettingsFile at res + "/data.db". It loads a RuleSet from RuleXml(0, 0), wires SProtocolLinks into a CVYAudioProtocol and calls Init. It then saves the current effect as "深夜电台" with SaveCurrentAs(4, 1, ...), sets Ctrl+K on DeviceEffectCount() + 4 and writes Effects()[2] as LastStatus/CurrentEffect. The JSON test for workspace show does the same work and also creates the res directory itself. I want one shared fixture, SSavedWorkspace, built from the user directory. It does this setup, reports success through an ok flag and exposes the workspace, the hotkey and the personal effect number. That way the JSON test can still compare its output against those values. A plain helper function would not work, because the tests need the workspace and the settings to stay alive while they inspect them. A struct that owns them fits that need.

The fixture has to create the data/res directory, since the JSON test no longer does. In the first test it must be built only after the check that show exits with 1 when no settings file exists, so that check keeps its meaning. Both tests should still pin down what show prints: the saved personal effect, its Ctrl+K hotkey and the current effect. Any other callers with the same setup are worth a look.